The test helper that writes a generated keyed configuration into a fresh database still fills `ConfigRecord` through the flat, database-shaped fields (`bjwj`, `dzwj`, `bj_row_star`, `bj_gjzd_1`, `color_noeq`, `pairs` of plain strings, and so on). The record now has a structured form: per-file settings, a comparison mode, colours, and typed column references. The helper should fill that form instead. It must store the same configuration as before: the same files, rows 2–601, keys on columns 1 and 2, the same colours, and columns 3–20 paired with the "文件1设置颜色" action.

`SaveConfiguration` writes the template, creates `Pelsora.con`, and saves record "000001". Right now it assigns the record's flat fields directly: name, the two file paths, `bj_type`, the start and end rows for each file, the two key columns shared by both files, and three colours. It then loops c from 3 to 20, builds refs like "3-C", and pushes string triples into `pairs`. Across the project, `ConfigRecord` is being reshaped into `Name`, `File1`/`File2` with `Name`, `FirstRow`, `LastRow`, `Key1`, `Key2`, plus `Mode`, `Colors` and `Pairs` of `TSetupPair`. So this helper stops compiling and has to move along with the rest.

I'll map each old field one to one rather than add a compatibility shim. The other tests and the bench helper are converting the same way, so it makes sense for every fixture to build its records the same way. Row and key numbers go through `TSetupNumber::Of`. `Mode` and the action text become u16 literals. Each ref string is still built as UTF-8 from the number and `ColumnRefName(c)`, then converted with `Utf8ToUtf16` and passed to `TColumnRef::Parse` for both sides of the pair. The comment noting that row 1 holds the column names stays on `File1.FirstRow`.

The values must not change. The tests that call this helper compare output against the same expectations as before, so they are what shows the translation is exact. I'll run them, plus the config database tests, which check that stored pairs round-trip through cp936.